The end-to-end weighing test waits up to four minutes for the whole run to finish and only then looks at what was stored. If the station stops storing halves, or stores a wrong net weight, the case sits out the full wait and fails with a bare timeout that says nothing useful. The test should check each half as soon as it is stored. It should fail at once, naming the batch and the values, when a net weight is off. It should also fail quickly when nothing is stored for a while.

Right now, after damaging the next rise and resuming the simulator, the test calls QTest::qWaitFor on `terminou` with a 240000 ms limit. All the checks on stored weights come after that. A station that hangs midway, or that writes a bad peso_liquido early on, is only caught after the full wait, and the failure reads as a plain timeout. I want the test to fail fast and to say why.

I plan to connect to the controller's pesagemGravada signal, which carries the item id. For each stored half I find the matching entry in `metades` by idItem. I read peso_liquido from historico_abertura_camara_item for that id and compare it with the simulated weight minus 0.85, using a tolerance of 0.0011. The first mismatch goes into a message string built from loteSeqBanda, the stored value and the expected value. Later mismatches do not overwrite it. A QDeadlineTimer of 30 s is reset on every stored half, so it measures the time since the last progress and not the total run time. The wait predicate now also stops on an error or on the deadline expiring, and the 240 s upper bound stays.

After the wait I assert in order. An error message comes first, so a wrong weight is reported before anything else. Then I check `terminou`, with a message saying no half was stored for 30 s. Using ASSERT here stops the case, so the lamp and label checks that follow do not pile up misleading failures. The lambda captures locals by reference and lives on the controller, so it must not fire after the scope ends. That needs a look if the controller outlives the test body.